The file dialogs that the main encryption window opens come up too small. These are the dialog for picking an input file and the dialog for choosing an output folder. In detail view, the columns for name, size, type and date are cramped or cut off, so users have to widen the dialog or drag column edges before they can read anything. Both dialogs should open large enough that every column shows in full, with the name column taking whatever width is left. They must never exceed a small screen. Separately, the main window's outer size should come out exactly right wherever the window system draws a frame.

Both btnOpenClick and btnOutputPathClick build a QFileDialog, set the file mode, filters and labels, then call exec() directly. They never set a size, so the non-native Qt dialog opens at its default size. In the detail view the last column stretches and the others keep default widths. The result is that the name, size, type and date columns are often truncated. That is why the file list looks cramped.

I want one small helper in the anonymous namespace that both call sites use just before exec(). It resizes the dialog to 820 by 500, bounded to nine tenths of the available geometry of the dialog's screen. That covers small or high-scale displays, and if screen() returns null I keep the fixed size. It then finds the internal QTreeView named "treeView" and adjusts the header. It turns off stretching of the last section, sets every section to resize to its contents, and sets section 0, the name column, to stretch. Relying on that object name is a soft dependency. If a Qt version names the view differently, findChild returns null and I skip the column tweak, so the dialog is merely sized. When a platform dialog is in use, the object probably won't exist either, which is fine. I prefer this to calling setDefaultSuffix-style options or subclassing QFileDialog. A helper is the least invasive route and matches how Qt's own widget sizes its detail columns.

In the constructor the current resize to 687 by 423 plus the menu height only approximates the intended 695 by 474 outer frame. The surrounding work moves placement helpers into FormPlacement.h, which I now include. So right after the resize I call FitOuterSizeWhenFramed(this, QSize(695, 474)), making the framed outer size exact. Its exact behaviour on frameless or offscreen platforms still needs a look in that header. The client-area resize stays as the fallback. I also add the QHeaderView, QScreen and QTreeView includes.

For tests, I would open each dialog offscreen and check three things. First, the size is at most 820 by 500 and within 90% of the available screen. Second, if the tree view exists, section 0 is in Stretch mode and the others are in ResizeToContents. Third, stretchLastSection is false. A main-window test should confirm that frameGeometry().size() equals 695 by 474 where a frame is present.